Programs run from the editor in the DOS box print Russian text in code page 866, but the DOS box starts in the US code page. Those letters show up as other signs. The DOS box should run programs in code page 866 so Russian output reads correctly.

Today DosboxInvocation builds a dosbox command line of -noautoexec followed by -c commands. Those commands mount the program's directory as C:, switch to C:, run the program, and optionally redirect its output. Nothing sets a code page, so DOS stays in the US one. The existing example test only checks the raw bytes written to a redirected file, so it cannot catch the problem. I plan to issue "KEYB RU 866" as the first -c command, before MOUNT, so the program already runs under 866. A side effect is that the keyboard layout loads too, but it keeps Latin typing until the user switches it. I'll note that in a comment, along with the reason for the code page, and update the header description.

The wrapper unit test's expected argv has to change for both the pause form and the --redirect/--exit form. I also want an end-to-end test in the toolchain suite that does more than compare strings. A small COM program calls INT 21h AX=6601h, which reports the active code page in BX. It prints 'Y' when BX is 866 and 'N' otherwise. The test assembles it with N14Click and expects RunInDosBox to return exactly "Y".